The command-line help no longer matches what a run does to files. Several behaviours exist that the help text does not mention at all. With --output, no source is ever deleted, renamed or written, and damaged or non-JPEG files are left alone. A file saved by another program during processing is left as it is. A rewrite that cannot keep the owner and group does not replace the file. An existing FILE.bak is kept. Each job may take extra memory for recoding. One part of the help is also wrong: it says an earlier output is recognised by its modification time.

The help and the exit-status description should tell users all of this. Users rely on the help to predict what happens to their photos and what a non-zero exit means.

The help footer in kFooter describes PATHS, JOBS, TWO RUNS and EXIT STATUS. The help for --backups says only that a copy is kept as FILE.bak. The job code now behaves differently in a few user-visible ways. The header comment on ProcessFile says a source is replaced, deleted or renamed only while it still has the size, modification time and change time it had when read. It also says that with an output folder no source is ever touched, and that a new file that cannot keep its owner and group does not take the source's place. DurableBatch::Commit now reports "File changed during processing - " as a skipped outcome. The outputInTree comment says an earlier output is recognised by holding the same picture, not by the modification time. So the PATHS paragraph in the help currently states something false.

I am only updating text. There are three kinds of change. The first corrects the earlier-output rule. The second adds what --output guarantees, including the "Incompatible file ignored - " line a user will see. The third adds the two new skip messages under TWO RUNS, because both concern another party touching the file. The exit-status line for 1 must also name a file changed by another program meanwhile, since that is a skipped outcome. I keep the same message prefixes the log prints, so users can grep for them.

The JOBS paragraph needs the memory bound. Each job may use up to 64 MB more than one file. With --optimize or --progressive, a picture too large to recode within that keeps its picture data as it was, and --check-readability fails a progressive picture too large to decode within it. The number is what users need to size -j, so I state it exactly. I should check that 64 MB matches the constant used by the coder and decoder before settling the wording. For --backups, an existing FILE.bak is left as it is. That is worth one line in the flag's own help, not the footer.

Tests of help text are probably thin. At most, a test could check that the footer contains the new message prefixes verbatim, so they stay in step with the strings the jobs log. The real behaviours are covered by the job tests.